The decoder can now take a source read in blocks as well as a whole string, so that --decode no longer has to hold all of its input. The fuzz target only checks the whole-string decoder, though, so bugs where a token, a line continuation or a refusal falls across a block boundary would go unnoticed. The fuzz target should also feed each source in pieces of varying size. It should then require the same success or refusal, the same text, and the same refusal message with the same line and column as the whole decode.

Right now, for a source built from the fuzz input, the target decodes it once with the best instruction set and once with the character loops alone. It aborts if the ok flag, the text or the message differ. The parser has since gained a second mode that pulls its source from a reader and hands text to a writer, and the block helpers have moved under a simd directory. So the include for the convert blocks header also has to follow that move, or the target stops building.

I'll add a small reader that hands out the source in chunks whose size comes from the first input byte, 1 + data[0] / 4 % 70, which is between 1 and 64. Data is probably already known to be non-empty on this path. Tiny chunks matter most, because they cut " & _" plus CR LF, names and literals mid-way, which is the kind of split the parser's moving window has to survive. Once the source is used up, the reader returns false; an empty source does that on the first call. I'll also add a writer that appends whatever it is given.

Checking the streamed text only when decoding succeeds is deliberate. On a refusal the writer may already have received part of the text, and that part is not meant to match anything. For refusals, the streamed result carries an offset and what was expected, not a finished message. So I'll rebuild the message by running a place counter from that offset over the whole text, finishing it, and formatting the line and column with the expected phrase. The result must equal the whole-string message exactly. That checks the refusal offset and the line and column counting together across piece boundaries.